While a configuration download runs, the traffic log can't be scrolled, because the download blocks everything except the stop button and Esc. The log should stay scrollable during a download. Commands typed into the console meanwhile should still be dropped, not queued or refused afterwards.

Today onDownloadClicked builds a DownloadStopGuard around m_stopButton and m_stopRequested while an EventLoopWaiter spins with AllEvents. The comment says only the stop button and Esc are heard, so the guard probably filters out all other input. That filtering also blocks the traffic log's view, and the user can't scroll back through records as they arrive. I want one more widget let through: the record view of TrafficLogWindow. It only displays, so letting it receive input can't start anything. I'll have the window hand out that view as a plain QWidget, rather than relaxing the filter for the whole window, because the console input lives there and must stay blocked. The guard takes the extra widget and lets its events pass. How the guard treats children of that widget, such as scroll bars or the viewport, still needs a look.

The test should pin the part that must not loosen. In the existing stop-after-five test, once two records are sent, I type "AT+CSQ?" through typeCommand. The test then asserts that this happened and that the only message is still the stop notice. So the typed command is neither queued nor answered with a later refusal.